When the user chooses "select" with a selection that is not a procedure name, the one-line chooser opens empty or meaningless. The same happens when a chosen label pair has no program text. The user gets no hint of what to select. The box should say what is expected: a procedure name from the list, or a whole label pair.

Today wSelect reads the selection into s1 and passes wGetSentenceList(s1) straight to PopShell2, whatever s1 names. wSelectOk likewise passes wGetSentenceContent(pair) to PopShell1. If the selection is not a procedure, or the pair names no sentence, the list or content is probably empty or null, and the box shows nothing. I mean to guard the list with Procedure2Ptr(s1): when it finds no procedure, the box shows hintProcedure in place of the list. For the content I wrap the call in wOrHint, which gives hintPair when the text is null or "". The assumption, expand and post-cond boxes get the same treatment with the shared hint strings, so the wording stays consistent across them.

The state settings stay as they are (state 106 and state1 0). A test should select a non-procedure word and check that the list box shows hintProcedure. It should also pick a pair with no content and check that the prompt box shows hintPair. A valid procedure should still list its sentences as before.